Under comma-decimal locales such as de_DE and fr_FR, typed entries like "150.32" are read as text rather than numbers, so statements built from point-decimal values total wrongly. A point that cannot be a group separator should be read as the decimal separator.

Today, typing "150.32" under de_DE or fr_FR gives the quoted text "150.32" in readsLikeASpreadsheet. Under de_DE the point is taken as a grouping separator, and since "150.32" is not valid grouping the whole entry falls back to text. The statement totals test shows the cost. With plain texts under de_DE, only "15000" counts, and the point-decimal amounts are dropped. A point can only group digits in runs of three, so where it is followed by two digits it can only be a decimal point. I want the parser to accept it as one. A valid grouped entry such as "1.500" must still become 1500.

The edge cases need pinning down. A negative value, "-5.5", should parse as -5.5. A mixed form, "1,500.25", must stay text, because under de_DE the comma is the decimal separator and that reading would be ambiguous. fr_FR should follow the same rule. I also need the statement totals for plain texts under de_DE and fr_FR to match the en_GB sums, 19749.79 and 2875.14.